When I start a run by hand and delivery is set to send after every run, the progress dialog ends with a bare finished message. It says nothing about the mail, so I can't tell whether the edition went to my Kindle address, failed, or was never sent without checking my inbox or the logs. The dialog's end text should also say what became of the mail, for example that it was mailed to the configured address. A manual run is when I'm watching, so that is the moment the answer matters.

Today a manual run goes through UpdateController: it builds the edition and shows a CDlgProgress. DeliveryController, started alongside, sends the mail once the run is done when the "after every run" choice is set, which the settings store as after = 2. These two pieces probably don't talk back to each other, so the dialog's status label ends on "Finished." while delivery carries on unseen. What is missing is a path for the delivery outcome to reach the dialog that the user is still looking at.

I want the outcome added under the existing finished line, not put in a second popup or left to a tray notification. The dialog is already there and already means "this run is done". The end text should read "Finished." followed by a line such as "Mailed to kindle@example.com", using the same kind of phrasing delivery reports already use, like "Sent to Pixel with KDE Connect". That means the dialog must not count as finished until delivery has had its say when a delivery is expected for this run. Otherwise IsFinished would turn true before the mail line arrives. Failure and "nothing sent" outcomes probably need their own wording in the same slot. Runs with delivery off, or set to a schedule other than every run, should keep the plain ending.

Other pieces may have to change too. UpdateController probably needs a way to hand out the current progress dialog, the dialog needs a finished query, and the status label has to be reachable from the test. DeliveryController needs to find out that a manual run ended and where to put its result. I still need to look at how the controller tells manual runs from scheduled ones, so the text only goes to a dialog that exists.

The test should be end to end. A local HTTP server serves a one-item RSS feed, a plain SMTP server on a free port takes the mail, e-book output is on, delivery is set to every run with a Kindle address, and the update is started by hand. It waits up to 60 seconds for the dialog to finish, then checks that the label reads exactly "Finished.\nMailed to kindle@example.com" and that the server received exactly one mail. It accepts the dialog at the end so nothing is left open.